Two problems with the deep-space propagator. First, the "afspc" mode still computes sidereal time at epoch from the old 1970-based series, while the revised model uses the IAU 1982 expression. Afspc results therefore differ from reference implementations in a way nobody wants; that mode should keep only the old node handling. Second, batch propagation of resonant (12-hour and 24-hour) objects over many times is slow, because every call re-integrates from epoch. Repeated calls over increasing times should be much faster and give bitwise-identical results.

Right now `initialise` sets `rec.gsto` from `gmst_afspc(el.epoch_days_1950)` when the mode is afspc, and from `gmst1982` otherwise. `gmst_afspc` is a separate series referenced to 1970, with its own constants and wrapping. The revised model takes sidereal time at epoch from the IAU 1982 expression in every case. That leaves only the low-inclination node wrapping in the lunar-solar periodics as a real afspc difference. So I'll compute `gsto` with `gmst1982(el.epoch_days_1950 + kJd1950)` unconditionally and delete `gmst_afspc` entirely. `Mode` still has to reach the periodics for the node handling, so the parameter stays. The header comment and the Python module docstring both describe afspc as keeping the historical sidereal time, so they need rewording to mention only the node handling.

The speed issue is in `deep_space_secular`. For resonant records it starts `atime` at 0, `xni` at `no_unkozai` and `xli` at `rec.xlamo`, then steps by ±720 minutes until it brackets `t`. For a batch of times spread over weeks, each call repeats every step from epoch. That is quadratic work per record.

The integrator is deterministic and its steps always start from the epoch. So the state at a given step is the same however it was reached. If I keep the last `atime`, `xli` and `xni`, a later time on the same side of epoch can resume from there and land on exactly the same bits as a fresh start. I prefer that to memoising whole states or interpolating, which would change results. I'll add an optional pointer to `deep_space_secular`, thread it through `propagate` with a null default so existing callers compile unchanged, and write the state back after the loop.

The resume condition must be exact. The cached state is used only if its `atime` is non-zero, `t * cache->atime` is positive (same side of epoch), and `|t| >= |cache->atime|`. Otherwise the integrator restarts from epoch as before. This covers going backwards in time, crossing epoch and t = 0. A freshly made value has `atime` 0, which makes it read as empty. If the loop never steps, the stored `atime` stays 0, so nothing stale is reused. The cache holds no record identity, so callers must keep one per record and per thread. The header comment needs to say that. I should probably also check that non-resonant deep-space records never read or write the cache in a way that matters.

In the batch paths, `propagate_batch` and `propagate_batch_minutes`, the `parallel for` becomes a parallel region. Each thread gets its own cache and tracks which record index it holds, resetting whenever `i` changes. With static scheduling each thread walks a contiguous run of `k`, so consecutive indices usually share a record. Times per record follow the caller's order: if they run forward the cache helps, and if not the guard falls back to a restart, so correctness doesn't depend on ordering.

Tests should take a resonant TLE (one 12-hour and one 24-hour case) and check bitwise equality between propagation with and without the cache. They should cover increasing times, decreasing times, times crossing the epoch, t = 0, and a cache reused after a backwards jump. Both batch functions should match per-call results for several records in one call, with and without threads. For afspc, `rec.gsto` should equal the improved mode's value for the same elements, and afspc states should match reference outputs for near-Earth sets.